When the viewer converts a character, it uses only that one file and the animations inside it. Clips often come separately. They may be a clip list beside the file that cuts its single long animation into named clips, or extra animation files of the same skeleton. Users want both kinds picked up, including files named on the command line. The conversion cache must then be trusted to notice when such a file appears, changes or goes away. Otherwise a stale conversion without the new clips would keep loading.

The cache here keys a conversion on its options: the canonical input path, rate, height, keepFacing and the chosen animations. Its manifest records a stamp for every file the conversion read. In `unchanged`, each stamp is reopened, either the source itself or a name relative to its folder, and compared. That covers files that already existed. It cannot cover a file the conversion looked for and did not find: no stamp exists for it, so a clip list added later beside the model would leave the old entry valid.

I mean to record a looked-for, missing file with size `kAbsentFile`. When checking, such a stamp stays valid only if opening it still fails with ENOENT. If the file now opens, or the open fails for another reason, the entry is stale. The absent case has to be handled before `stampOf` runs, since there is no descriptor to stamp. Clip files found beside the source by name pattern are a different case. Which ones exist is a matter of the folder's listing, so I put their names into the key through `clipFilesBeside`. A new one then simply yields a different key. Clip files given explicitly go into the key by their weakly canonical path, so a different selection also gives another key.

The manifest now holds absent stamps, and the key also changes, so older entries must be dropped. For that I bump `kConversionVersion` and the version line in the manifest comment. A test should pin down four things: an entry stays valid while an absent clip list stays absent, it is invalidated once the list appears, a new clip file beside the model leads to a fresh conversion, and the order of the named clip files is reflected in the key.